Today an opening archive counts as opened whenever it holds a movement with type RIAPERTURA dated January 1 of the opening year. That check cannot tell the program's own carried opening apart from opening rows the office typed in by hand. The result is that a year the staff opened themselves is reported the same way as one the program opened. I want the opening-state check to report a third state for hand-entered openings, and the state tests to cover it.

Right now the opening-state query returns true if either the mark table has a row for the year or MOV_MAG holds any RIAPERTURA row dated January 1. It then yields Opened or NotOpened. I am narrowing the second test to rows that carry every column the program's opening writes: description, supplier code and type, document type and date, and document number. A row that only has the RIAPERTURA type and the date then becomes OpenedByHand, and anything else stays NotOpened. I keep the mark table as the first check, and a mark-table layout without its column still has to end as CannotCheck. I could have looked for the mark alone, but archives opened before the mark existed only have their movements to go on. So the column match is the clue that is left.

This changes what existing fixtures have to hold. The "OpenedBeforeTheMarkExisted" case needs to insert a full program-shaped row, or it would now read as hand-entered. The recarry and new-year fixtures that build opened years need the same columns. I'm adding an "OpenedByHand" case whose row has RIAPERTURA and the January 1 date but none of the fixed columns, with its own description and document number. The test should pin that this row is classified OpenedByHand and not Opened or NotOpened.